Rendering long texts with the Flite WAV renderer is slower than it should be. Mapping each UTF-8 byte back to its character position does a separate text conversion for every character. The mapping should be cheap and give exactly the same byte-to-position result as before.

In FliteWavRendering::Render, the loop fills `places` so that each UTF-8 byte of the piece points back to `begin + i`. To learn how many bytes a character takes, it builds a `QStringView` of one or two code units and calls `toUtf8()` on it, only to read the size. That means one allocation and one encoder run per character, which adds up on long texts. I can compute the length directly from the code unit instead. Walking the already-encoded `bytes` and decoding lead bytes would also work, but it would have to reproduce the encoder's replacement behaviour anyway, so simple arithmetic is clearer.

The count must match what `toUtf8()` actually emits. Otherwise `places` drifts out of step with `bytes`. The rules are 1 byte below 0x80, 2 below 0x800, 4 for a valid surrogate pair, and 3 otherwise. A lone surrogate gets 1 byte, because Qt writes it as a single "?". The pair check keeps its bounds test, so a high surrogate at the very end counts as lone.

A test should check that `places.size()` equals the UTF-8 size of the piece for mixed text. It should include the boundary code points 0x7F, 0x80, 0x7FF and 0x800, emoji, an unpaired high surrogate, an unpaired low surrogate, and a trailing high surrogate.